In the serology window, the "Importar ImunoLab" button is always disabled, so analyser results in the ImunoLab XML format cannot be loaded and must be typed in by hand. The button should work. It should refuse politely unless the first or second sample is selected. It should then let the user pick an XML file, starting in the import folder, and import the results for the chosen sample. When done it should refresh the list so the imported results show up. The window test should check both the refusal and a successful import.

Right now montaTela creates SpeedButton5 next to btnImportar, but it only disables it, with a comment saying the analyser import is not connected yet. btnImportar already has a click handler that runs the Matrix import and then calls btnAtualizarClick. The parsing for the ImunoLab file probably already lives in the ImportaSorologia unit. So what is missing is the wiring in the window: connect the button to a new SpeedButton5Click. The handler leaves early through emDados. It fills ParametrosImportacaoSorologia with the laboratory code and amostraEscolhida(). If the choice is not 1 or 2 it shows kMsgSelecioneAmostra and stops before asking for any file. Otherwise it asks for a file, starting in the "Importar" folder under the root path. If the user cancels it does nothing. On success it calls btnAtualizarClick.

QFileDialog would block a test, so I'm adding a static hook, escolheArquivo. When it is set, the handler calls it; when it is empty, it falls back to the real dialog. That is lighter than mocking the dialog, and the production path stays the same. The test must reset the hook to nullptr at the end so it does not leak into later tests.

The new test gives serology code 9 an ID_IMUNOLAB of 'HCV' and creates a donation with bag 100811. It writes a small XML file whose sample ID is LAB100811, with an HCV exam marked "NR". First it checks that the button is now enabled. With A3 checked, pressing the button must give the warning "Selecione 1ª Amostra ou 2ª Amostra", ask for no file, and write no rows. With A1 checked it must give "Importação concluida!", ask for the file exactly once, and store "9:Não Reagente" as the first-sample result.